The GUI tests check widget state but leave no visual record, so layout problems go unnoticed. One example is the turntable control's LED and button row. The new-measurement dialog, the turntable window and the finished measurement dialog should each save a screenshot that reviewers can inspect.

In the new-measurement dialog test, the dialog is shown and the test asserts that rbFull is checked, that the stop edit holds 360, and that edStart and Label6 are disabled. Nothing records how the dialog actually looks. The sibling tests for the turntable window and the finished measurement dialog behave the same way. A grid that only passes QVERIFY checks can still render badly. For example, the last LED/button pair in TFrmStolikKontrol spans three columns while the others span one. Alongside this I am rebuilding that row as an HBox of per-pair VBoxes.

I'll include the shared helper header from tests/support/Probe.h. Right after the full-turn state is confirmed, I'll call vorntest::savePicture on d.grab().toImage(). The call goes after show() and the rbFull check, so the picture reflects the default state before clickRadio(rbRange) changes it. Each test writes its own distinct file name, so the pictures don't overwrite each other. The capture should not alter any assertion. The helper probably decides where the file lands, which still needs a look.